Opening, reopening and closing a cashier batch leave no trace in the tamper-evident event journal, even when the database keeps one. A closing can later be altered or erased with nothing to show for it. When the journal is active, each of these writes should record an event in the batch's own chain and another in the global chain. A closing should also seal a running total of the desk's closings. That seal, with the station key's fingerprint at its first closing, should reach the printed summary and a file kept beside the daily log.

Today the batch store's writes are bare statements. openNew inserts the marker and the batch row inside a write scope. reopen and close run their updates with no scope of their own, and close then unmarks the batch. None of them touches the journal. The closing's drawer count is stored by the session in the session's own write scope, after close returns. So nothing ties the count and the closing into one unit that the journal could describe.

When the journal is active, I want each write to append events inside the same write scope as the row change. That way the events and the data commit or fail together. For open and reopen, a small helper can reread the batch row and append it as an image to the batch chain, under the batchOpened or batchReopened kind. It then appends an event to the global chain that cites the batch event's number and hash. If the row is gone on reread, that is a DatabaseError.

Close needs more, so its signature changes. It takes an optional alsoStore callback and runs it after the unmark, inside the scope. The session passes the count insert through it, which puts the count row inside the closing's scope and lets it be read before the closing events. Close returns a seal with these members: whether anything was recorded, the batch chain's head, the desk's running total, and the key fingerprint. The fingerprint is set only when the key has not closed in this database before.

The running total is the delicate part. For a desk it is computed as the previous desk closing's total_perpetuo, minus that batch's earlier sealed total_lote, plus the current caixa_resumo r_vrcaixa. Subtracting the batch's earlier total handles a batch that is reopened and closed again, so it is not counted twice. I read both figures from caixa_jornal contents inside the body callback that the global append takes. If another station takes the global number first, the figures are read again, because that station's closing of the same desk would change the total. A missing previous closing counts as zero. A closing event that lacks the figure is an error and is not treated as zero. If the batch chain has no events yet, its hash is written as "~".

After the global event, the batch chain's closing event holds the global number and hash and the perpetual total, written before the row images. A line after an image would parse as one of its columns. The images are the batch row, the caixa_resumo summary, and the last caixa_conferencia count if there is one. Only the batch chain event carries the count, which is why the count must be stored before this point.

Elsewhere, the session keeps the seal. keepSeal appends its lines to SELOS.txt beside the daily log and shows an error if that fails. The printout gets a seal block after the end-of-closing rule. The test for closing batch 3248 should pin the printed block: the 16-character short head of the batch chain, the grouped total that matches caixa_resumo, and the fingerprint line at the key's first closing.